Reads of data files are answered within the call only when the file is small. A large data file, a missing one or one refused for its path instead goes through the file worker and is answered later. That hand-over costs more than the host's own open of the file. Every GET for a data file, with no file work queued before it, should be answered at once. Large files should still come back as an open file.

Today `answerOnFileWorker` answers a data-file GET on the main thread only if nothing is pending for its order keys and `isSmallFile` holds. That check runs its own `stat` and compares `st_size` with `largestBodyInMemory`. Every other data read, meaning a file too large, a missing file (404) or a path that leaves the folder (403), is handed to the worker. The stat is an extra system call made just to choose a thread. The host's `dataFileAnswer` only opens a large file and hands the descriptor back with the answer, so it never needs the worker for speed. Missing files and refused paths fail fast anyway. So I drop `isSmallFile` and its `<sys/stat.h>` include, and keep the `data`, GET and `hasPendingWork` conditions. Order is unchanged: whenever work for the window or file is still queued, the read still waits behind it.

The other cost is the path walk in `reach`. It opens the parent with O_PATH and then walks into the folder step by step. Now it first tries one open of the folder itself with O_NOFOLLOW. It falls back to the full walk when the target is the folder itself, or when that open fails because the folder is missing, is a link or cannot be opened. Tests have to change accordingly. The 404 and 403 data cases are now answered within the call. The large-file test should expect the data URL to be answered within the call and the "url" form still later, with the descriptor still carried in `bodyFile` either way. The comment on `EveryRequestGetsItsOneAnswer` also needs its wording updated to say any data-file read, not only a small one.